The BlipOptimize test about a PNG picture, kept whole, beating a cropped JPEG currently uses a single flat colour. It needs a test picture that reliably compresses far better as PNG than as any JPEG. Then the test really pins down that the shape keeps its original crops.

The bmp test helper can fill a picture with a smooth pattern, noise, one flat colour, or random black and white pixels. The PictureAsReadWinningKeepsTheShapesCrops test leans on Fill::flat and assumes any JPEG of it is larger than the PNG record. A flat colour is the easy case for both codecs, though. A JPEG of a uniform area is tiny too, so how the two sizes compare is fragile and may depend on encoder details.

I want a fill that is plainly lossless-friendly and JPEG-hostile. One-pixel vertical stripes that alternate between two shades do this. Every row is identical, which PNG filtering and deflate handle very well. Every 8x8 block is all high frequency, which JPEG handles badly. The sharp fill is random, so rows don't repeat, and it isn't a clean fit. I'll add Fill::stripes to the enum and branch on it in bmp before the per-channel loop. The shade is x % 2 ? 40 : 210, with +20 and +40 on the other channels, and the largest value, 250, stays within a byte. The stripes depend only on x, so there's no seed to advance. The test should switch to stripes and still expect the PNG blip to be committed with the crops kept.